Searching notes in the manager is slow or unreliable for large and non-Latin notes. Matching should find notes by their words in any script, ignoring case and accents (for example "cafe" finds "Café"), and should still work for rich-text notes of around 100,000 characters. It matters because users search long minutes and notes in Cyrillic or CJK.

Today TableTexts keeps each record's folded text as a plain QString in a shared QHash keyed by record. take() builds it with FoldForSearch over the caption plus the memo's plain text. XbManagerStore::matches() splits the search into words with SearchWords and then calls MatchesAllWords on every row's string. All the folding knowledge is loose free functions, so nothing keeps the stored text and the query folded the same way. Each search also re-splits words and scans raw strings. I want a FoldedText value type in app/model/SearchText.h that is built once per record, and a FoldedQuery that folds the search once and has matches(). I prefer that to adding more helpers beside FoldForSearch, because the type stops an unfolded string from being compared by mistake.

In this header, the constructor, the texts_ reference and text() switch from QString to FoldedText. NoteTextIndex's hash and accessor follow, and matches() uses the query object. RtfPlainText also writes into a buffer sized up front, since a 100,000-character memo should not grow out one character at a time. A test should pin down several cases: Cyrillic in any case, accent-insensitive Latin text from \'xx escapes, \uN escapes with fallbacks, CJK, an em dash, a word deep in a long note, and that words split across two notes do not match.